Modulo expressions are slower than they need to be in the evaluator's hot paths. The divisor is most often an Integer constant, yet it always goes through full expression evaluation. Such divisors should be taken directly, with identical results and errors, so modulo-heavy code runs faster.

Today mod_f finds the second operand node and always calls calcul on it. That dispatches through the general evaluator even when the node is just an ND_INT constant, and the constant form is the commonest divisor. The related hot paths in other files are getting a direct read of whole Integer variables through whole_int. I want the same kind of shortcut here for an integer literal. In that case I read gtint(u, sn->oper) into b.v and set VT_INT.

The shortcut must give exactly what loadint would give. So I take it only when g_node_active->fn[ND_INT] is still &loadint, in case the handler is ever swapped. I also require u->ints.buf to be non-null and oper to be within 1..ints.count. Anything else falls back to calcul, so bad indices still produce calcul's error. The later is_number and type checks stay as they are, so results don't change. A test should check integer modulo by a literal, by a variable, by an expression, and by a real divisor, and confirm that the results and errors are unchanged.